The main window keeps the folder being shown and its list of loaded images as plain public members. Any code, including the path bar's callbacks and the tests, can read or overwrite them directly. Nothing owns that state, and it is easy to change the folder without the image list, or the other way round, following along. I want the folder and image state owned in one place. The window and the tests should be able to read it but not assign it freely. Visible behaviour must stay exactly as it is: navigation, the recent button, favourites, subfolders and deleting.

Right now `TFormTarvix` has `CurrentFolder` as a bare `QString` field and `Images` as a bare member. `CreatePathBar` wires the path bar's `Rebuild` callback to assign `CurrentFolder = folder` and then call `RebuildThumbnails()`. The `CurrentFolder` callback hands back the field itself. `CreateBrowser` builds the `TThumbnailGrid` over `Images` by reference. The tests reach straight into the window: the navigation tests compare `w.CurrentFolder` with the expected path, and several suites count `w.Images`. The settings test also inspects `w.FForeColor`.

The need is ownership. The folder and its images belong together, and `LoadFolder`, `RebuildThumbnails` and the path bar all touch them, so I am moving them into a folder-browsing object that the window holds as `FFolder`, in a new `folder_browser.h` header. The window keeps read access through `CurrentFolder()` and `Images()` accessors. Changes then go through the browser, so the path bar's rebuild calls `FFolder->SetCurrentFolder(folder)` instead of writing a field. One option is to keep the fields and only make them private with getters on the window. That leaves the window as the owner of loading state and does nothing to shrink it. Pulling the state out gives it one home that its setters can keep consistent.

There is one constraint. The thumbnail grid is built over `FFolder->Images()` and keeps that list by reference, so `Images()` must return a reference to a list that lives at a fixed address for the window's whole life. It must not return a copy. The browser object also has to exist before `CreateBrowser` runs. I will check the construction order, and check that nothing else still takes the address of the old member. `CurrentFolder()` can return by value or by const reference. Callers only compare it, test it for emptiness or hand it on through the path bar's callback, so either works.

The behaviour the tests already rely on has to survive unchanged. On a fresh start, and after stored settings are restored, the current folder is empty. Pressing Return on a nonexistent path in `edPath` leaves the current folder at the last good one, while the box keeps the typed text. A missing favourite is reported and the folder does not change. Unticking `cbSubFolders` reloads the folder shown, and the count drops to 0. Deleting every file leaves a count of 0. The recent button falls back to the Documents folder when the stored one is gone. None of this should move. Only the route by which state is stored and read changes.

The settings test's check of `w.FForeColor` becomes a check that `w.DrawGrid->TextColor()` is `QColor(0, 0, 0)`. That reads the text colour the grid actually uses instead of a window field, and it fits the same aim of not leaning on raw window members. Apart from the two spots in `CreatePathBar` and `CreateBrowser`, every other place that reads or writes `CurrentFolder` or `Images` in the window's own sources probably needs rewriting as well. That means the loading path, the status-bar count, delete, and the subfolder toggle. I still need to go through each of them, and any helper in the tests such as `StorePaths` must switch to the accessors.

For tests, I am not adding new assertions about behaviour. The existing navigation, busy, plain-text, settings and store tests should pass unchanged in meaning, now reading `w.CurrentFolder()` and `w.Images().Count()`. That pins down that the refactor kept the folder and count semantics. If time allows, a small test of the browser object on its own would be useful. It would check that setting a folder is reflected by its getter and that the image list reference stays the same across loads.